A run folder the first planner owns, at mode 755 or 750 as most folders are, currently makes the programs' files readable by its group, including the password settings and the tables. Only a folder the group may actually work in should count as shared. Anything else should stay owner-only.

Today `GroupShare` treats a folder as open to its group as soon as the group may enter it (S_IXGRP). It then copies the folder's group read and write bits onto whatever is made there. So in a 755 or 750 folder, files get group read, and `MakeFolderShared` probably gives the made folder group entry as well. The group cannot write in such a folder, and the programs open their files for writing, so this sharing helps no one. It only exposes the passwords and the tables.

I will call a folder shared only when the group has both write and execute. In that case files get group read and write, and only when the file is of the folder's group. In `ShareAsFolder`, group bits should follow the file's group after the `fchown` attempt, so a failed hand-over stays owner-only.

The new test cases pin down 755 and 750 with the first planner's own group: files must be 0600, the folder 0700, and a colleague's program must not get in. The existing 02770 and 0770 team cases must stay unchanged.